A body drawn with "Add a body" can close with only two distinct corners, but the Sidero model import rejects any body with fewer than 4 stored corners. Its message also hardcodes "4 to" the maximum. Import should accept every body the editor and the model file accept, and its message should state the real range.

Today importSideroModel reads each body's announced corner count, rounds it with nearbyint, and rejects it unless it lies between 4 and MaxCorners. The error text spells out "4 to" followed by MaxCorners. The model file code already carries the lower limit as MinFileCorners. That constant is moving from 4 to 3, meaning two distinct corners plus the closing copy, because drawing now closes a body once it has two distinct corners. If the import keeps its own literal 4, it would reject bodies that the editor creates and the model file saves. So I include model_file.h and check against MinFileCorners, and I build the message from MinFileCorners and MaxCorners instead of typing the numbers.

This import counts stored corners including the closing copy, which is the same convention as MinFileCorners, so no offset is needed. The saver's message uses an off-by-one range because it talks about distinct corners, but that does not apply here. A test should pin down that an import announcing 3 corners loads, that one announcing 2 is refused, and that the message names the bounds 3 to MaxCorners.